Once the tools are installed with a standard layout, with programs in PREFIX/bin and schemas in PREFIX/share/morvent/schemas, they cannot find their schema files. Today they only look beside the executable. An installed tree should work: use the installed schemas when there is no schema next to the program, keep a local schema winning when there is one, and keep MORVENT_HOME as the single override.

Today SchemaPath joins ProgramDirectory() with the file name, so a schema is only ever looked for beside the program. That suits a build tree or a flat copy. In an installed layout the binary sits in bin while the schemas live under share/morvent/schemas, so every schema lookup fails. I want a two-step resolution. First the file beside the program, if it exists. Then the file under the program directory plus a relative installed-schemas path, if that one exists. Otherwise it falls back to the beside path, so error messages still name the familiar location. I'm keeping the relative path as an overridable macro, defaulting to ../share/morvent/schemas, so packagers can change it at build time. MORVENT_HOME, when set and non-empty, names the one place to look and is not checked for existence. SchemaPath then simply delegates to the new lookup.

To make this testable without depending on where the test binary lives, I'm splitting the lookup into an overload that takes the program directory explicitly. The test builds a temporary prefix with bin and share/morvent/schemas. It covers four cases: only beside, both present, only installed, and nowhere. It expects the beside path to win when present and to be the fallback when nothing is found. The installed result keeps the unnormalized bin/../share form. The test also pins down that MORVENT_HOME wins even for a missing file, and that unsetting it goes back to the executable directory.